Preloading the V4L2 simulator shim into a program built with a sanitizer (AddressSanitizer, ThreadSanitizer and the like) breaks the program at startup. The sanitizer calls mmap, open and similar functions while it is still initialising, and those calls land in our interposed wrappers before the process is ready to run them. The shim should work under sanitizers. Calls that have nothing to do with a simulated device, such as anonymous mappings, or any ioctl or syscall made while no device is open, should go straight through to the real implementation.

Today every wrapper reaches the next definition through real(), which returns a function-local static const Real. Its member initializers each call dlsym(RTLD_NEXT, ...). The comment claims this is "looked up on first use" so that early callers are covered. But a function-local static with a non-trivial initializer is guarded by the C++ static-initialization guard, and sanitizers intercept those guard functions. A sanitizer runs mmap and open from its own startup, before its guard interceptors can work. So the first call into our mmap or openat goes into real(), hits the guard and fails. Lazy initialization is the right idea, but a guarded static is the wrong way to do it.

I will keep the lazy lookup and drop the static local. Real becomes a plain struct of function pointers held in one namespace-scope global, g_real. Being zero-initialised, it needs no constructor and no guard. A small template next(slot, name) calls dlsym only when the slot is still null, and a REAL(name) macro ties each slot to its symbol name so call sites stay short. A constructor or init-priority attribute would not help, because the sanitizer calls us before any constructors run. Caching the pointers in the wrappers' own static locals would bring the guards straight back. Two threads may both see a null slot and both call dlsym. They store the same pointer, so the worst outcome is a repeated lookup. The munmap slot is dropped, since kernelMunmap already goes through syscall and nothing else here calls it through real().

Removing the guard on real() does not fix everything. ioctl and mmap currently always take g_mutex and call lookup(fd). lookup probably reaches files(), which is likely a function-local static map with the same guard problem. It also means a sanitizer's early mmap touches the mutex and the map. So both wrappers should first check g_count, the count of open simulated files, with a relaxed load and skip the table entirely when it is zero. mmap should also skip when fd is negative, since anonymous mappings pass -1 and can never be simulated files. The relaxed order is enough here. A descriptor this thread is using can only be simulated if its open has already finished, and that open incremented g_count.

syscall needs the same shortcut, with one exception. When no device is open, nothing can match SYS_ioctl, SYS_mmap or the other fd-based cases, so it can forward at once. SYS_open and SYS_openat must still fall through to the switch, because they are how a program opens a simulated node in the first place. Skipping them while the count is zero would mean no device could ever be opened through syscall. I still need to check that the other syscall cases, and the other wrappers such as close, poll, select and stat, do not call lookup or files() without a similar guard on the sanitizer's startup path. simulated() and statNode() deserve a look for the same reason.

The rest of the work is mechanical: every real().x becomes REAL(x), including kernelMmap, kernelMunmap and the memfd_create call in openNode. I also want to rewrite the comment above Real so it records why function-local statics must be avoided, so nobody puts one back.

A test should build a small client with AddressSanitizer and one with ThreadSanitizer, preload the shim, and check that both start, open a simulated node, stream a few frames and exit cleanly. Separate checks should confirm that an anonymous mmap with fd -1 passes through, that an ioctl on an ordinary descriptor reaches the real ioctl while no device is open, and that raw syscall(SYS_openat, ...) still opens a simulated node when none is open yet.